StretchBlt misbehaves when the destination rectangle has edges far outside the image, near INT_MAX or INT_MIN. The arithmetic that maps destination pixels back to source pixels overflows. Such rectangles should instead stretch the source past the image bounds and clip cleanly, with no overflow or wrong pixels.

StretchBlt maps each visible destination pixel back to a source pixel. That needs the destination width and height, and offsets scaled by the source size. With a rectangle like {0, 0, INT_MAX, INT_MAX} the products overflow int. With {INT_MIN, INT_MIN, 10, 10}, even the subtraction right minus left overflows. Either way the mapping reads garbage or the wrong source pixel. The fix is to compute extents and scaled offsets in 64-bit. Clamping the rectangle to the image first would be wrong, because it changes the scale and the content that shows through. The mapping has to use the full unclipped rectangle, with only the iteration clipped.

The test should pin the two extremes. A huge rectangle anchored at the origin stretches so far that only the source's top-left pixel reaches the image. So row 9 comes out all "b", the colour already seen at the source's top-left. A rectangle that starts at INT_MIN and ends at 10 puts the visible area at the far end of the source. Row 9 is then filled with "r". Both cases also need to run cleanly under any overflow checks the build uses.